Subsonic players connected to the server cannot see or edit playlists. The server reports playlistRole as false, and it answers none of the playlist endpoints: getPlaylists, getPlaylist, createPlaylist, updatePlaylist and deletePlaylist. An account already has playlists through the native Tavrin API, but someone using a Subsonic player sees none of them. That person also cannot build or change a playlist from that player.

The Subsonic side should serve the account's own playlists, the same ones the native API serves, and allow full editing through them. Another account's playlists should stay invisible.

Today the Subsonic API registers its handlers in the constructor. Lyrics is the last entry, and there is no playlist entry at all. In `_user` the account is described with playlistRole false, so a well-behaved player hides its playlist features. Even a player that asks anyway gets no playlist endpoint to talk to. Meanwhile the server already holds playlists per account in a PlaylistStore for the native API. The gap is only that SubsonicServices does not carry that store and no Subsonic handler uses it.

I will add a `playlists` pointer to SubsonicServices and register the five endpoints. I will also flip playlistRole to true. The handlers go through the store's existing operations: list, get, create, change and erase. A `_playlist_failed` helper maps store results onto Subsonic errors. not_found becomes ERROR_NOT_FOUND, too_many becomes a generic error that states the track and playlist limits, and anything else becomes "could not be stored". Each handler stays short that way.

Playlist ids are the store's numbers, parsed strictly with from_chars. Trailing text, zero or a negative value counts as "not found", not as a parameter error. A number belonging to another account also comes back as not found from the store. getPlaylists may be called with a `username`. If that name, after trimming and login_key folding, is not the caller's login, I answer "not authorized", because an account sees only its own playlists.

Entries are stored with track.song ids that may no longer exist in the library. For getPlaylist I emit only the songs that are still in the library, and I recompute songCount and duration from those. coverArt comes from the album of the first shown song, when that album has a cover. The list view has no library lookup and uses the stored track_count and duration_ms instead. That means the two views can disagree when tracks have gone missing, which I accept.

The subtle part is updatePlaylist's songIndexToRemove. The player counts positions over the songs it was shown. So inside the change callback I map each index through the list of shown entries before I mark anything for removal. Indexes past the end are ignored. Negative or non-numeric ones fail. The callback returns whether anything changed, so a request with nothing to do does not bump the playlist.

createPlaylist has two forms. Given a playlistId, it replaces the songs, and the name too if one is given. Without an id, a name is required. In both forms every songId must resolve in the library, otherwise the call fails with not found. The count is checked against MAX_TRACKS before any lookup. Names and comments go through the shared playlist_name and playlist_comment validation, so both APIs enforce the same rules. Whoever builds the server's SubsonicServices must fill in the new `playlists` pointer, and that still needs a look.

Tests should cover several cases. One is a create then get round trip. Another is a rename, or a comment change, through update. Removal by index when a track is missing from the library should be checked carefully. Others are a foreign account's id and a malformed id both returning not found, and getPlaylists with another username being refused. Finally, deleting should make a later get return not found.